Port actions reach the actor by a hand-built imitation of apply. For every call the code reads the function's argument cache, copies the interpreter's private header-bit layout for argument modes, makes a throwaway context with made-up "valueN" words, and assembles a get-word block just so that values arrive unevaluated. It is fragile, allocates on every call, and ties this file to interpreter internals. Port dispatch should stay as it is: arguments as they stand, missing ones none, refinements matched by name, unknown ones ignored. It should go through one shared, plain way for C++ code to call a function with positional arguments and named refinements.

Today `forward` pushes the positional and refinement values onto the value stack, looks up the actor function, and then does a lot of work itself. It fetches `eval::argument_cache`, protects it, and walks its entries. For each argument it either appends the value directly or, when the value could be evaluated, adds a word named "value1", "value2" and so on to a fresh global-kind context and appends a get-word pointing at it. It appends logic flags for refinements by comparing resolved symbols against the names the caller used. At the end it pushes a hidden native frame and runs `eval::call_function` with `apply_mode` 2|4. To read fetch modes it hard-codes `mode_shift` 20 and `mode_literal` 1, which mirror bits the interpreter owns.

The need is that this is apply reimplemented badly in the wrong place. The get-word and context trick exists only because the apply path evaluates what it is given. Every port action pays for a new context, symbol interning through `std::string`, and a source block. The file also has to include `engine/interpreter.h` and know the cache layout. Other C++ callers have their own half-solutions: `eval::call_with` takes positional arguments only, and the transcode callback guesses stack offsets to read back the callee's `input`. So the interpreter is getting a small calling interface. It takes a function and an optional name, accepts arguments one at a time, and accepts refinements by name, with or without a value. The interpreter registers its runner at start-up, so a caller needs only the memory layer. The fetch path takes those values as they stand.

I prefer that to smaller fixes this code suggests, such as caching the holder context or moving the mode constants into a header. Those would keep the duplicated refinement matching and the dependency on cache internals. With the new interface, `forward` pushes the values, adds each positional with `arg`, and calls `refine` for each used refinement: with the pointer into `refinement_values` when it has a value, bare when it does not. Then it runs into `result`. The counter `k` must still advance for unused refinements so the indexing into `refinement_values` stays aligned.

Several edge cases must survive. Positional slots with no value are still none, because they are pushed as `none_value`. Refinements the actor does not have are passed over, though when a refinement is named twice the old code let the last naming count, not the first. An actor refinement that takes a second argument with no counterpart used to get none; I have to confirm the runner fills that the same way. The old matching compared symbols after `symbols::resolve`, so the runner's name lookup probably needs the same case folding, and that needs a look. What happens to positional arguments beyond the actor's arity also depends on the runner. The old code simply dropped them.

Elsewhere, `call_with` and `argument_cache` leave the interpreter header, though `argument_cache` stays as an internal declaration. The object change handler moves to `object_type::call_handler` using the new call, and the transcode callback uses `argument_after(1)` instead of guessing stack offsets. Any other users of `call_with` need migrating too, and I'll search for them. The `<string>` include and the mode constants leave this file.

A test should call a port actor through several actions and check four things. Word, path and function values must reach the actor unevaluated. A refinement used with a value must pass that value. A refinement the actor lacks must be ignored without error. The actor's result must be returned. A missing actor function should still raise `no-port-action`.